Running totals are slow on long reports. At every row, a total reads its stored text back as a number, adds the row, and formats the sum again. Most of that work is repeated: the formatter already holds the rounded digits it writes. I want the total to be rewritten in place and to know, without reading its text again, the value that text stands for. The text must not change in any way. The value must equal what ParseNumber returns for that text, bit for bit and sign included, so totals stay exactly as they are today.

Today FormatFixed decomposes the value into decimal digits, rounds them to `precision` with RoundTo, and switches to FormatGeneral when the exponent exceeds `precision`. It then rounds again to `exponent + digits` and builds the string one piece at a time. AddToVariable calls ParseNumber on the entry's text, adds the row, calls FormatFixed and replaces the tail of the entry. So every row pays for one parse and one formatting pass through the decimal digits.

The read-back cannot simply be dropped. The next row has to add to the rounded value the text shows, not to the unrounded sum. That value follows from the digits the formatter chose. I plan to split ExactDigits so the integer work becomes ExactSignificand, which returns the 15-digit whole and its exponent. ExactDigits becomes a thin wrapper that spells those digits out.

A new fixed path rounds that integer to `precision` figures using RoundTo's rule. Rounding up when `whole % dropped >= dropped / 2` is the same test as "first dropped digit is 5 or more". When 9…9 rounds up to 10^precision, the figures are divided by ten and the exponent goes up by one. The path only applies when `exponent <= precision`, which rules out the general format. It also needs `exponent + digits >= precision`, so the decimals never cut into the figures and no second rounding is needed. The text is then built in one stack buffer using a two-digit table: sign, integer figures or "0", separator, leading zeros, the remaining figures, then zero padding. Sign plus 15 plus separator plus 18 fits in 40 characters.

The value follows from the same conditions. Since `exponent <= precision`, the scale `exponent - precision` is at most zero. The figures are below 10^15, so they are exact as a double. At scale zero the result is exact. For a negative scale up to 22, one division by an exact power of ten rounds once to the nearest double, which is what a correct decimal reader gives. Beyond 22, and in every other case, I fall back to ParseNumber on the appended text.

Several cases need care. Zero and subnormals fail in ExactSignificand, since a biased exponent of 0 returns false. They take the decimal route and the parser then decides -0.0 and its sign. Non-finite values write NonFinite and return false. Separators that are not plain, such as equal ones, a "-" or a digit used as the decimal mark, can make the text read as something else. For those I always parse the text. That requires making PlainSeparators public and declaring it in the parser header. FormatFixed and the new AppendFixed share one writer, so the two cannot drift apart in their text. AddToVariable truncates the entry after "=" and appends. It keeps the returned value in a memo along with the entry text and the separators. StoredTotal has to check that memo against the current entry, because VAR, SET, CLEAR, INITIALIZE or a reset may have rewritten it.

The test should run AppendFixed on a prefix like "T=" and require the output to equal "T=" plus FormatFixed's text. The returned value must equal ParseNumber of that text, with matching signbit. It should cover random values across several precision and digits settings, the dot and comma separators, and the odd separators above. It should also cover 0, -0, NaN, both infinities, 1e10, 9999999999.5, -9999999999.4 and a tiny value near 1E-13.